The engine-process tests that use an opening book share one book file in the temp directory. Every book test writes the same path, so when the tests run in parallel, one test can truncate or rewrite the file while another engine is reading it, and the run fails at random. Each test should get a book of its own so the tests stay independent and give the same result every time, in whatever order or degree of parallelism they are run.

Right now `writeStartBook` builds a fixed path from `testing::TempDir()` plus "varnu_start_book.bin" and writes the one 16-byte record (e2e4 in the start position) to it through an `std::ofstream`. Three tests call it: `PlaysTheBookMoveWithoutSearching`, `NoBookMeansASearch` and `AnalysisNeverConsultsTheBook`. Each one then starts an engine with `option bookFilePath=` pointing at that file. When the runner spreads these tests across processes that share a temp directory, the ofstream truncates the file on open, so one test can empty the book just as another engine opens it. The engine then finds no record, and the test sees a search where it expected a book move.

The plainest fix is to put the name in the path. I give `writeStartBook` a name parameter and put it into the filename as "varnu_start_book_" + name + ".bin". Each test already passes a distinct name to `runEngine` ("book", "nobook", "analyze"), probably to keep its own process files apart, so I reuse those same strings for the book files. I could write the book once in a shared fixture, but then every test would still depend on one file. A random temp name would work too, but a name per test is easier to read in failure output. The record bytes stay as they are.

No assertion needs to change. The first test still checks for "# setting option: bookFilePath=" followed by the book path, and that path now carries the suffix. A new book test will need its own unique name. What the tests prove stays the same: a book move without search, a search under `nobook`, and no book move in analysis.